When the current row in the list view moves without changing the selection, for example with Ctrl+Down, nothing on screen shows where it is. Keyboard users lose track of their position. While the view has the focus, the current row should carry a visible marker whether or not it is selected. Once the view loses the focus, the marker should disappear.

In this test, Ctrl plus arrow keys already move currentIndex without touching the selection. The test confirms the current row is 6 while the selection stays at rows 4 and 5. The rows themselves probably paint only according to selection state, though the delegate or paint code still needs a look. That would make a current row that is not selected look identical to any other row, so the focus cue is lost. The fix belongs in painting. When the index being drawn is the view's currentIndex and the view has focus, it gets some mark, such as a focus rectangle. The mark should show in both the selected and the unselected case. Focus matters so that an inactive view does not look as if it takes keys.

The test should pin this down by grabbing strips of the viewport at visualRect rows, making sure the window is active and the view is focused first. Moving from row 6 to 7 must change both strips. After clearFocus, row 7 must match its earlier unmarked picture. Pixel-level differences are enough here, so the test does not depend on the exact style.